The trace log cannot explain a failed call. When the exe records a method's failure, it logs the Windows last-error value beside the result, but the trace lines do not show that value, so the two logs cannot be matched. Each trace line should end with the last-error value the method leaves. Tracing must not change that value, including when tracing is turned off.

Right now `Trace` calls `GetEnvironmentVariableW` first and only then saves `GetLastError()`. That call can itself set the last error, for example when `TAVO_FILEOP_TRACE` is not set. So the saved value may already be wrong. Worse, the early return when tracing is off happens before anything is saved or restored, so the caller's last error can be overwritten. The rest of the function probably restores `lastError` after writing the file, but that still needs a check. I will read the value as the very first statement. When tracing is off, I will skip formatting, call `SetLastError(lastError)` and return on the same path. That path also covers a `vsnprintf` failure.

To add the suffix, I will format the message into `sizeof line - 32` bytes. I will cap `len` at `sizeof line - 33`, because `vsnprintf` returns the length it would have written, not what it wrote. Then I append " lasterror=0x%08lX", which takes 21 characters within its 24-byte allowance, followed by CRLF, so it stays inside the buffer. Tests should check three things. With the variable unset, a `Trace` call must leave LastError unchanged. With it set, each line must end with the value the method left. An oversized message must still end with the suffix and CRLF.